When the sign refuses or garbles the answer to a frame, the plan's status line says only "failed", or repeats the notice text. It does not say what actually came back. An operator cannot tell silence from a NACK, a partial "AC", or stray bytes, and cannot tell which frame drew the answer. The failure line should say in plain words what arrived, with unprintable bytes escaped, and name the frame it answered, for example "frame 1 of 2". The user-facing verdicts of ReadAck must not change.

Today ReadAck returns only a bool, and the plan runner collapses each step's reply into go-on or stop. The bytes that were read are lost. By the time the status line is built, all it has is the link error or the notice text, so there is nothing to say why the sign said no. To describe the problem I need the raw reply, so I'll add a companion, ReadAckReply. It returns an AckReply carrying both the accepted flag and the received bytes. ReadAck keeps its bool signature, so existing callers are untouched. I prefer this to widening ReadAck itself, because Ignore steps throw away even the verdict and other code only wants the verdict.

The reply reader's test already has rows for the interesting cases, and each row now states what should land in received. A full "ACK" gives "ACK" even when "ACKACK" arrives, because the trailing bytes stay on the line. A refusal read whole gives "NACK". "NAK!x" gives "NAK!", since a fourth read is taken but the fifth byte is left. A partial "AC" and silence give exactly what arrived, and an embedded NUL is kept rather than ending the string. That last case matters because the runner escapes the bytes before quoting them.

I also want the test to prove that the two entry points agree. After checking ReadAckReply, the same scripted reply goes to a fresh link through ReadAck, and the bool must match row.accepted. That way the new function cannot drift from the old verdict. Reads, unread bytes and timeout counts are checked on the ReadAckReply pass, so that the extra reporting does not change how many bytes are consumed.